Rotating an object's local axis by 90 degrees or mirroring it, with vertex transformation on, should leave the vertices where they are in world space. Today the invertibility check and the vertex move are separate steps, so the move may not use the same inverse that was checked. The operation should use the host's inverse for the old frame, and refuse when that inverse does not match.

Both RotateAxis90 and MirrorAxis first ask LocalFrameIsInvertible on the object, then hand the new frame to MoveVerticesWithMatrix on the wrapper, with the mirror flag false or true. The check and the move each consult the object's frame on their own, so nothing ties the inverse used in the move to oldFrame, which this function already holds. I want one pair: read the host's local inverse once with ReadLocalInverseMatrix, confirm with IsInverseFrame that it really inverts oldFrame, and only then move. If the host returns something that does not match, the operation returns 0 before any vertex or the matrix is written, the same way the finiteness check on the new frame refuses. The move becomes MoveVerticesBetweenFrames, which takes the old frame, its inverse and the scratch copy of the new frame, plus the same mirror flag as before. It works on a cmq::ObjectView built from current. The move now takes a cmq::ObjectView, so this file needs the object_view and vertex_motion headers.

The paste operation takes a different path for flat frames. It leaves their vertices untouched instead of refusing. Rotate and mirror keep refusing outright, which I think fits here because those operations start from the object's existing axis. Tests should check three things: vertex world positions are unchanged after a rotate and after a mirror, nothing is written when the inverse does not match oldFrame, and a new frame that is not finite still changes nothing.